Only the codec benchmark gets a scratch folder for the files it writes, kept in /dev/shm where there is one so disk speed stays out of the figures and removed at exit. Other benchmarks that write files should get the same folder from the shared benchmark helpers rather than each setting up their own.

Today the codec benchmark carries its own WorkFolder struct. On first use it picks /dev/shm if that exists, otherwise the system temp directory. It creates a folder named with "varnel-codec-bench-" plus the process id, and removes the whole folder in its destructor. Other benchmarks that write files would have to copy this. So I am moving it into the shared picture-benchmark helpers as one function that returns a path. The folder lives in a function-local static: it is created lazily on first call and torn down at normal exit. The name changes to "varnel-bench-" plus the pid because the folder is no longer codec-only. Keeping the pid in the name lets parallel runs stay apart.

Removal uses the error_code overload so a failed cleanup at exit cannot throw. The codec benchmark's WorkDir simply forwards to the shared function and includes the header. Whether any of its now-unused includes should go still needs a look. Worth checking: the returned path exists, and repeated calls return the same folder.